Our C++ extension modules (the worker lifecycle owner, the credential store, the sign-in service and the app-version helpers) call into Python in two styles. Some places use the project's shared binding helpers. Others use raw pybind11 idioms: looking up an attribute and calling it, or importing a module directly. The mix makes the code harder to read. It also means Python calls do not all go through one layer that can be reasoned about and changed in one place. Every Python method call and module import in these modules should go through that shared layer, with no change in behaviour.

Today the lifecycle module reaches Python through several raw pybind11 idioms. It calls methods as `obj.attr("name")(args...)`: `moveToThread`, `connect`, `start`, `deleteLater`, `pop`, `append`, `handle_failed_start` and `on_object_destroyed` are all called this way. Its init function imports `PyQt6.QtCore` and the reducer module with `py::module_::import`. The helper `reducer(name)` returns a plain `py::object` from `kp::module_attr`. The sibling modules follow the same pattern: the credential store, the sign-in `Service` and the versions helpers with `neighbour`, `contract`, `auth` and `attr`. Elsewhere the code already uses `kp::` helpers, so each file mixes two ways of calling Python.

I want one path for every call into Python. Method calls become `kp::call_method(obj, "name", args...)` and imports become `kp::import_module(...)`. The small lookup helpers that return module attributes which are then called, such as `reducer`, `attr`, `neighbour`, `contract` and `auth`, return `kp::Callable` instead of `py::object`. Call sites like `auth("AuthState")(email)` then also go through the shared layer. A narrower fix would rewrite only the method calls and leave the helpers alone. That would leave direct calls on module attributes outside the layer, which is the kind of mix I am trying to remove.

Typing those helpers as `kp::Callable` has knock-on effects. Their results are not only called: `event_kind` does `reducer("LifecycleEventKind").attr(name)`, and `storage_name` does `attr("settings").attr("STORAGE_NAME")`. `kp::HeldLock` is built from `attr("_INSTALL_ID_LOCK")`, and `neighbour("settings")` is assigned to a `py::object`. So `kp::Callable` must still expose `.attr` and convert to `py::object`/`py::handle`. I need to check that this holds before converting, and that `HeldLock` accepts it. Helpers whose result is only read, like `status` and `event_kind`, keep returning `py::object`.

The risky part is exceptions. Several callers depend on the exact exception type and on exception state. `Service` catches `py::error_already_set` from `sign_in`, `has_sign_in` and `refresh`, then classifies it with `is_storage_error` or `is_api_error`. `start_pair` sets the handled exception around `handle_failed_start` and restores it in a `catch (...)`. `report_destroyed` runs inside `kq::run_python`. `kp::call_method` has to let the same `py::error_already_set` through unchanged, and must not wrap, translate or swallow it. Otherwise storage errors stop being detected and the failed-start path loses its context. Return values matter too: `pop` yields the pair or `None` in `on_object_destroyed`, and `sign_in` yields the signed-in object, so the result must come back as an ordinary object.

Lookup timing also has to stay the same. The comments say module attributes are looked up on every call, because tests replace `server_api`, `settings` or the store functions. `call_method` must therefore resolve the method on the object at call time and never cache it. Zero-argument calls such as `start`, `deleteLater`, `refresh`, `builtins.object` and `threading.RLock` need to work too. The `DirectConnection` argument to `connect` passes through as before. Other extension modules that still use the raw idioms probably need the same treatment, and I should search for remaining `.attr(...)(` and `py::module_::import` uses.

Tests should show that nothing observable changes. A failed worker start still retains or releases the pair as the reducer directs, and it still calls `handle_failed_start` with the original exception as the handled one. Retiring still deletes the worker and thread. A storage error raised from a patched `has_sign_in` still sets the storage flag instead of propagating. Replacing a module attribute or a method in a test is still seen by the next call. The init functions still import the same modules.